The struct that describes a control's font (face name, height at 96 DPI, bold, italic) is named TFontSpec. Its callers then pass it as a parameter named Spec, and the control stores it as FontSpec_. Those names say nothing about what the value belongs to. I want the type and its uses to read clearly as a control's design-time font, across the control classes, the forms that build them, and the DPI test.

Today every control takes a TFontSpec by value in its constructor. TControl keeps it in FontSpec_, and on each Rescale it hands that value to MakeFont together with the parent's DPI to build a fresh HFONT. MakeFont calls the argument Spec. The data is a design-time description of a control's font: a pixel height at 96 DPI that MakeFont scales by the current DPI. The word "spec" hides both that it belongs to a control and that it is the unscaled design value, as opposed to the live font held in Font_. I'm renaming the type to TControlFont. The MakeFont parameter becomes Font. The member becomes FontDesign_, so it sits in the same vocabulary as TDesignBounds and Bounds_ and is clearly distinct from Font_.

This is a pure rename. The defaults, the CreateFontW call and the scaling don't change. Every signature that mentions the type has to change with it: TLabel, TButton, TCheckBox, TEdit, TRadioGroup and its inner TRadioButton, plus the make_unique calls in the forms and the DPI test. A few lines will get longer and need rewrapping. No behaviour changes, so the existing DPI test that builds a button with a default font should still pass unchanged once it uses the new name. It should still pin down that the control's font is rebuilt at the parent's DPI.